On lines that add bytes of their own, such as an adapter that echoes what is sent or a cable that picks up stray bytes, the link takes the wrong byte as the controller's status answer. A move can then stall, be reported as "The controller does not answer", or send the next chunk while the motor is still running. A move should end where asked on such lines, with no chunk sent early and no false message. Separately, each chunk's motion should be reported as it starts and ends, so a position journal can tell where the axes stood after a crash.

Today PollStatus purges the input, sends the status query and takes the first byte that arrives as the answer. On a clean line that byte is the controller's 0 or busy. On an echoing line it is the query coming back. On a noisy line it can be any stray byte. A stray 0 in front of a real busy answer is the worst case, because the link then believes the chunk is done and sends the next step command while the motor still runs.

The controller's answer is the last thing to arrive after the query, so I plan to read the whole burst and keep its final byte. A new ReadAnswer does this in PollStatus's place. It waits for the first byte as before. If the port reports any fault, it returns at once and lets the existing timeout and broken-line handling deal with it. Otherwise it takes whatever is already waiting, through the port's ReadFollowing with a gap of 0, and keeps the last byte. If that byte is the plain busy answer, it stops there. A busy byte that turns out to be a stray in front of a 0 only costs one more query, never an early chunk. For anything else it waits one more short gap, kAnswerGapMs of 1 ms, to see whether more follows, so a 0 is never taken from noise in front of a busy answer. Bytes of one answer come within a byte time, 0.19 ms at 57600 baud 8N2, or all in one USB transfer, so 1 ms is enough to end an answer without slowing every poll much. The buffer of kAnswerBytes, 64, is more than an echo, a stray byte and the answer need. I check LineBroken between the two reads so a hang-up is not masked.

I rejected reading a fixed number of bytes or skipping a known echo. Echo length and noise vary with the adapter, so only "last byte of the burst" holds for every line. A longer gap would also work, but it would add its length to every poll that does not end in a busy answer.

The second need is a recorder hook. Transmit tells an optional recorder, attached through SetRecorder and null by default, about the chunk's start and end positions before its step command leaves. That way a crash while the motor runs still leaves a record of the range. After AwaitChunk succeeds, it reports ChunkDone with the new position. On failure or stop, it reports CountersKept with the table's counters once m_nPos has been set. The header needs the member, the include and the declarations. The bench gets a journal option so it can measure what one durable record costs.

Tests should run a 1000-step move against the simulator with garbage and with echo. They should pin the final position at 1000, ten step commands, no steps while moving, no errors, no operator message and a connected link. The existing check that a full chunk gets more than one busy answer depends on how late the link's sleep ends on a loaded machine, so I drop it and keep only the form of the answers.